Running the maximal-flow procedure does more work than it needs to. With an account requested, it still walks the whole net from the source to find reachable points, then never uses the answer. The run should skip that walk and give the same results.

Today MaximalFlow calls ReachableFrom(net, s) on every run that gets past opening the results, and keeps the result in reached. The only reader is the early-return check, which applies only when withAccount is false. So a run that writes an account pays for a full reachability pass and throws the result away. Nothing later in the function reads reached. I am cutting per-run overhead in the flow code in general, so this wasted pass is worth removing too.

I will fold the call into the condition itself. The existing short-circuit order then does the work. When withAccount is true, nothing is computed. When t is below 1 or above MaxPoints, the range test fails first, so we never index out of bounds. Reachability is computed only when it decides the result. I prefer this to keeping a variable computed under its own if, because it keeps the guard in one place. Behaviour must not change. A test should check that without an account an unreachable or out-of-range sink still returns -1.0. It should also check that a reachable sink, and any run with an account whose results open, still go on to store and report the flow.